Every record's query builder carries its own copy of the same state and the same SQL-building code: the WHERE comparisons, IN lists, NULL checks, ordering, limit and offset, flags, and the count query. ShelfBook is one more copy. Any fix has to be made once per record, and the copies can drift. The save path also computes a current timestamp it never uses. ShelfBook's builder should rely on one common implementation and produce the same SQL and counts as it does today, with the save code tidied.

Today `ShelfBookQueryBuilder::Private` is a plain class that holds everything itself. It has the select list (`ShelfBook`.`ShelfId` and `ShelfBook`.`Isbn`), the table name, inner and left join lists, a condition list, sort terms, limit and offset with their "set" booleans, the flags and the row loader. Each where and order method pushes a fully formatted string into one of those vectors. `to_from_where_order_sql` joins them, with " and " between conditions and ", " between sort terms, and it emits OFFSET only inside the LIMIT branch. `count` wraps the query in a sub-select when a limit is set, so the result is the size of the page. BookItem and Shelf have the same block almost word for word, including a local `BuilderColumn` struct in each anonymous namespace. The duplication itself is the problem.

I plan to make `Private` derive from a shared `Records::QueryBuilderState`, built from the select list, table, joins, base conditions and a soft-delete condition. It keeps only the row loader of its own. Each builder method then becomes a one-line call into that state. I pass `builderColumn(field)` through unchanged, which may be null, so the shared code keeps ignoring a Field outside the record, as the old `if (column)` guards did. The per-file `BuilderColumn` struct goes away in favour of `Records::BuilderColumn`, and `kBuilderColumns` keeps its entries and order. I could factor only the SQL rendering into a free function and keep the members here, but that would leave the state layout duplicated and the mutators still copied. Putting state and behaviour in one base lets every record's builder shrink the same way.

ShelfBook has no deletion columns in its select list, so I pass an empty soft-delete condition. BookItem passes `Item`.`IsDeleted` = 0. How the shared code uses that string, and whether it filters when `include_deleted` is off, still needs a look. I must check that an empty string adds nothing to ShelfBook's SQL. The old `include_deleted(false)` cleared all flags, not just IncludeDeleted. That looks odd, and I want to see what the shared version does before relying on it.

A few edge cases need to survive the move. `where_in` must still render every literal before it touches the condition list, so a literal that throws leaves the builder as it was. The shared code carries that comment, and it needs to carry the behaviour too. An empty IN list should render the same text as before. OFFSET without a limit should still be dropped. The count query needs a statement name for its `SqlQuery`, so I pass "DB::ShelfBook::QueryBuilder::count" to keep the existing name.

In `save`, both the create and update branches declare `const QDateTime now` and never read it in this record, so I delete both. The `(*this).m_ShelfId` spelling in the commit-info tuples becomes plain `m_ShelfId` / `m_Isbn` with the same values. Shelf and BookItem get the same treatment. The shared state's implementation needs `sqlquery.h` for `count`. Shelf's hard removal is also gaining a cascade through a new `getAllBooks` that loads each ShelfBook via `findByPk` and hard-removes it. That goes through `ShelfBook::remove_hard`, but nothing in this file has to change for it.

Tests should check that the ShelfBook builder produces the same strings as before in a range of cases: no conditions, several conditions, ordering, limit alone, limit with offset, and offset alone, which must not appear. `count` with and without a limit should match row counts. A `where_in` with a value whose literal conversion throws should leave `to_sql()` unchanged. An out-of-range Field should be ignored. `include_deleted` should add nothing for this table.